The test-support code for the WAVE parser sets its structs and classes, such as WaveMedia and WaveGraph, in two-space indentation, with access labels like "public:" pushed one column in. Other sources in the project are being moved to four-space indentation with access labels flush at the left margin. Until this file follows, the project mixes two layouts, and every edit here either keeps the old style or adds noisy whitespace churn. The goal is for this file to match the four-space layout with no change in behaviour, so later changes carry only real content.

Today the declarations in this file use a two-space body indent. WaveMedia's fields, its helpers BytesPerFrame, Duration and ByteOffsetAt, and the WaveGraph class all sit two columns in. The access label in WaveGraph is offset by one space, which is the Google-style convention. The same pattern shows up in GraphPlayer, PlayedPin, the module test fixture and the player's helper functions, and those are being moved to four spaces with flush-left access labels. So the need is consistency, not correctness. Nothing here is broken; it just no longer matches the rest.

I plan to reindent the whole body of each declaration in this file, not only the parts I happen to touch. Patching only edited regions would leave one file in two styles and keep the churn for later. Leaving the file alone would leave it as the odd one out among its neighbours. The mechanical rule is simple: each nesting level is four spaces, and "public:" starts in column zero. Member declarations under WaveGraph then sit four columns in, and the return inside ByteOffsetAt sits at eight.

A few details need care. Trailing comments, such as the one on pcm about the data chunk ffmpeg's demuxer reads and the one on frames naming duration_ts, should keep their two spaces before the slashes. In the other files, aligned trailing comments such as those in PlayedPin keep their alignment, and I should check the same holds for anything aligned here. The BytesPerFrame line is already long. Moving it two more columns right may push it past whatever column limit the project's formatter uses. I need to look at that limit and accept either a wrap or an unchanged line, whichever the formatter produces, rather than hand-breaking it differently from the rest of the project. The default argument on NextEvent and the destructor that calls Close are untouched apart from their indent.

Nothing outside whitespace may move. The declarations of LoadWaveMedia and ReadWholeFile, the CLSID_KeloWaveParser constant and the comments keep their wording and order. The integer arithmetic in Duration and ByteOffsetAt stays exactly as it is: frames times 10000000 divided by sample_rate, and t times sample_rate divided by 10000000 times BytesPerFrame. I am not fixing anything in that arithmetic as part of this, so a formatting change stays a formatting change and review stays trivial.

The rest of the project probably needs the same treatment in the same sweep: the player, its result types, the dump code and the module tests. A formatter configuration probably drives the new style, and I should run it across every source file rather than hand-edit, so nothing is missed. After that, a whitespace-insensitive comparison of this file should come out empty. That is the easiest way to confirm that no token changed.

No new test is needed, because behaviour cannot change. What matters is that the project still builds and the existing parser tests still pass unchanged. Those are the tests that open a WaveGraph, drop the clock, wait for completion and compare against the ffprobe values in WaveMedia. If the project has a format check, running it on this file should report nothing. That guards against the style drifting back.